After a screen-mode change, the draw screen is only bound again, and the extra render-target slots only cleared, if some other part happens to install a hook. If nothing installs it, drawing can keep stale targets after the restart. A screen-mode change should always rebind the draw screen and empty the stale slots.

Today the screen-mode hooks struct carries a DrawTargetsRebind pointer next to the default-font Remember/Restore pair. ScreenModeChange calls it near the end, just before it clears screenModeChanging, and only when the pointer is non-null. So binding slot 0 again, and resetting renderTargets, surfaceIndex and mipLevel for the other slots, depends on whoever fills the pointer. That work belongs to the draw-settings part, which owns g_drawSettings. So I am making it a plain function declared with ShaderRenderTargetSet. It rebinds slot 0 through ShaderRenderTargetSet with the stored surface and mip. Only with hardwareActive does it go on to empty slots from 1 up to the lesser of renderTargetCount and the array size, calling Gfx_DrawTargetAlphaUpdate and Gfx_ShaderRenderTargetSet(slot, -1, 0, 0) for each. ScreenModeChange then calls it directly, and the hook entry goes away.

The font hooks stay. I am widening their comment to list what the font state covers, and to say that the font part fills both pointers when it starts, so until then a restart keeps no font.

Tests should check that after ScreenModeSet the draw screen is the main screen at the new size, with a matching draw area. They should also check that a fake hardware back end sees alpha and target calls for only the slots below the count, and that slots past that count keep their values.